When a forked child has no descriptor to spare, its copy of a ParentOnlySocket is pointed at a single spare socket made once and kept for the life of the process. That spare is shared between the parent and every child. If one child shuts its copy down, the shutdown marks the socket itself, so the next child inherits a spare that is already shut down and behaves differently. Each child should instead get a fresh, untouched spare, so that every fork sees the same state regardless of what earlier children did.

Today `spareSocket` is created lazily by `makeSpareSocket()` the first time a ParentOnlySocket is added, and it is never replaced. The fork handlers registered with `pthread_atfork` are `prepare`, `release` for the parent and `child`. Nothing in the parent side renews the spare. The child gets the same descriptor number, which refers to the same open socket. `shutdown` acts on the socket rather than on the descriptor, so a child that shuts it down leaves it shut down for the parent and for every later child.

I am going to renew the spare in the parent after each fork. I'll turn `makeSpareSocket` into `renewSpareSocket`, which closes any existing spare and then tries AF_INET and then AF_UNIX, as before. I'll add a `parent` handler that calls it when `firstSocket` is non-null and then calls `release`. Doing the renewal under the held locks, before `release`, keeps it from racing with `add`. I'm choosing the parent handler over the child because the child may be at its descriptor limit and could not make a socket. Skipping the renewal when the list is empty avoids making a spare nobody needs. `add` switches to the new function. If every socket attempt fails, `spareSocket` is left at -1, even when a spare existed before the call.

The test table needs a second row that repeats the bound-datagram case with no descriptor to spare. It should still see "same kind: no", "Transport endpoint is not connected" on read, and a failed write. That pins down that the previous child's shutdown does not reach this one.